Several file operations in the Linux platform layer misbehave at the edges. Copying from a file that cannot be examined can leave a misleading error code. Flushing a disk can hang when a named pipe sits on the path. A link made to a target typed in a different case points at nothing. Renaming fails outright on file systems that cannot refuse to replace an existing name. A search for one exact name reports pipes, sockets and devices as files, and a search that cannot read the folder is reported as if nothing were there. Each should behave predictably and report real failures.

In CopyFileReplacing the source is checked with `fstat(in, &srcStat) != 0 || S_ISDIR(srcStat.st_mode)`, and then `S_ISDIR` is tested again to set EISDIR. When fstat fails, srcStat is never filled, so that second test reads garbage and may overwrite the real errno with EISDIR. I will keep the fstat result in a local and set EISDIR only when fstat succeeded and the mode really is a directory. Callers then see the true cause.

SyncVolume opens the host path read-only to get a descriptor for syncfs. If that path is a FIFO, a plain O_RDONLY open blocks until a writer appears, which can freeze a make run indefinitely. This matters more now because the retry prompt in a make run calls SyncVolume and stops the run when it returns false. Adding O_NONBLOCK to the open lets a FIFO open return at once. syncfs only needs a descriptor on the file system, so the mode of the open does not affect the flush.

MakeLink converts the target with ToHostPath, which probably maps the name without consulting the disk. If the user typed the target in a different case from the real entry, the symbolic link would then point at a name that does not exist. HostFor appears to resolve a path to the entry as it is on disk, which is what a link target needs. The header comment should say the target is a full path, because the link stores the host path as it is. RemoveFolder is unused, so I will delete it here, in the Windows version and in the header. Before I do, I will search for any caller that still uses it.

Rename relies on renameat2 with RENAME_NOREPLACE, and some file systems reject that flag with EINVAL or ENOSYS. Today that turns every rename on them into a failure. I will fall back only on those two errors. The fallback checks the destination with lstat, returns EEXIST if anything is there, and otherwise uses plain rename. Using lstat means a dangling link at the destination also counts as taken. Every other error from renameat2 still returns false unchanged, and the names cache update runs on either path.

FindFirst without wildcards currently returns nullptr for any HostWithStat failure, so a folder it cannot read looks like a missing file. I will set FindResult::kUnreadable unless errno is ENOENT or ENOTDIR, which are the real "not there" cases. I also need to check whether every caller that reaches this branch passes a non-null result, since the new code writes through the pointer. In addition, an entry that is neither a regular file nor a directory will be skipped. That matches what a wildcard search already does, and keeps pipes and devices out of packing.

Tests should cover several cases. CopyFileReplacing on a directory should fail with EISDIR. SyncVolume with a FIFO on the path should return instead of hanging. MakeLink with a mis-cased target should produce a link that resolves. On a file system without RENAME_NOREPLACE, Rename should report EEXIST when the destination exists and succeed otherwise. FindFirst on an exact FIFO name should return nullptr without kUnreadable, and on a name inside an unreadable folder should return kUnreadable.